When a lecture's screenshot folder or its export folder is reached through a symbolic link, the pipeline still follows the link. The saved-screenshot count counts files behind it, and an export writes through it. A lecture's own folders should never be read or written by way of a link. Such a folder should count as holding no saved screenshots, and an export through a link should be refused with a clear error.

In the pipeline services, loadScreenshots runs on the background pool and fills fileCount by listing "*.jpg" files in ScreenshotCaptureService::screenshotFolder with a plain QDir. That follows a link in the folder's place and counts linked files. Meanwhile loadScreenshots in the capture service is being changed to treat such a folder as absent, so the count could disagree with the loaded list. I'm moving the count into ScreenshotCaptureService::savedFileCount. That way it reads the folder exactly as loadScreenshots does: zero when the folder is a link read as absent, and no symlinked entries. Patching the QDir call in place would duplicate that rule.

exportLecture goes straight to ExportManager::exportLecture. Before that call I'll invoke ExportManager::refuseExportFolderBehindLink, which throws an ExportError naming the folder and the link when any component below the export root, down to the images folder, is a link. Checking up front keeps a partial export from being written. Tests should pin a linked screenshot folder counting zero and an export through a linked folder failing with that error.